When the game is launched from a folder other than the one holding the program, the engine's own images can't be found. That covers the default cube texture, the cube shadow and the menu page images. They should still load from beside the program. A world folder's own copies, or a data pack, should still take priority.

Right now CubeType uses bare relative names for its engine images. texturePathOrDefault falls back to CubeType::DEFAULT_TEXTURE as it is. The constructor and modifyCubeType build textureShadow from TEXTURE_SHADOW. Those names only resolve against the working folder, so starting the game from elsewhere leaves them missing. The page sprites in the menu code behave the same way.

I'll run each engine name through FileManager::findEngineFile. It keeps the path unchanged when a data pack is loaded or the working folder has the file. Otherwise it tries the same path under the program's folder, which comes from /proc/self/exe. If neither has it, the original path is returned and failure looks as it does today. World textures stay relative to their directory, and only the fallback default changes.

Tests should pin down several cases. The working-folder copy wins over the one beside the program. A folder with the file's name is not treated as a file. An empty program folder leaves the path alone. A loaded data pack keeps the pack name.